The tests that save an analysed job to a beam file and open it again never cover a job with a steel section. The job they use has no section, so the steel check never runs, and the stored check ratios and check text are never round-tripped. Nothing covers a job saved after the steel check stopped partway. The fuzz seed corpus has the same gap. I want the round-trip tests and the seeds to include a checked forkhead job. I also want a job saved after the check stopped to reopen showing exactly as far as the analysis got, with no diagrams drawn.

The open-and-save fixture has its own Analyse helper and its own ForkheadBeam. The helper commits the beam, fills in what start-up and the input windows would leave (units, version strings, file tag, header company), analyses the job, and then asserts that no dialog message appeared at all. The fuzz seed writer has a near copy of that set-up. Its forkhead beam has drifted: it lacks loadcase 2's point load and the point load at the end of the RH cantilever in loadcase 3. Neither job has a section, so ExpectSameResults compares CheckResults and ShearRatios only as zeros against zeros, and those comparisons are exact.

The gap matters because restoring a checked job probably works the check ratios out again inside restraint intervals. The file keeps the work tables as singles. So those ratios pick up one more rounding than the analysis gave them, the same way the support reactions already do. Once a section is present, exact equality on CheckResults and ShearRatios would fail for a reason that is no bug. I will use one relative tolerance everywhere: 1e-6 of the larger of 1 and the stored value. It goes in a small lambda passed to EXPECT_PRED2, and the support reactions use it too. Then ShearRatios over cases 0 to 5 and rows 0 to 27, and CheckResults with its eleven entries per row, are each checked against it, and the existing comment is widened to explain why.

The beam, the section set-up and the analyse step are better kept in one shared test-jobs header than copied a third time. The section is a 127 x 76 UB 13 with effective length equal to member length, and span 2 is restrained at two points. The fixture's Analyse then takes an optional set-up callback that runs after the beam is committed. The seed writer uses the same helper with the section, so its forkhead seed now gets the two missing point loads and the check results too. The seed writer should also read each image back before writing it, because a seed the reader refuses would fuzz nothing beyond the checks. I still need to confirm how ReadKxfFile reports a refusal there.

With a section, analysis can raise warnings, such as the double-coupler one. Asserting that there are no messages at all becomes too strict. I will fail only on a message containing "ERROR", and then clear the dialogs so the open step starts clean.

The new case is a job saved after the check stopped. If I set EffLength[3][0] to 6000, Le/r becomes about 327, which is beyond table A1, and the analysis stops after loadcase 1 with CheckAbortFlag set. Later loadcases have no stored results. The load-balance check in ExpectSameResults sums each loadcase's reactions against TotalAppliedLoad, so it would fail for them. I will limit that check to loadcases whose ShearPolyline was stored, where the first x is above zero. On opening, loadcase 2's listing should be empty. DrawDiagrams should not be called, and RestoreInputForms should be the last host call.

Beyond the new test, the checked round-trip should assert that StoredSpanIntervals is 200 and that SteelCheckLines[3] has more than ten lines. Without those, a silently skipped check would pass for zeros again. The unloaded-loadcase and refused-file tests can keep using the beam without the section.